When a document's word counts are sorted in interruptible steps and a stop comes, today the list is gone: it was handed over by value and only "nothing" comes back. Likewise, putting counts into the per-document counts table takes them before anything can fail, so if the table throws while growing, the caller has lost the counts it meant to restore. The undo path of staging a document needs both to leave the caller's list intact on stop or on throw, and to turn an already-sorted list into a table without allocating.

Right now `WordCounts::sorted_in_steps` takes its `std::vector<WordCount>` by value, sorts chunks of `step` items, merges runs pairwise with `stop()` asked between steps, and returns `std::nullopt` on a stop. The items live in the parameter, so a stop destroys them. `WordCountsTable::assign` also takes `WordCounts` by value, so the counts have moved into the parameter before `slot_of_.resize` or `entries_.emplace_back` get a chance to throw. In both cases the caller cannot use its list afterwards. For staging and taking back a document, where the record must restore earlier counts and must not allocate on the undo side, that is the problem.

I will split the sorting. A new in-place `sort_in_steps(std::vector<WordCount>&, step, stop)` does the same chunked sort and merges and returns false on stop, leaving the same items in the caller's vector in no particular order. A `noexcept` `of_sorted(std::vector<WordCount>&&)` turns an already-sorted vector of distinct words into a `WordCounts` by swapping it into `items_`, so it never allocates. `sorted_in_steps` stays for existing callers and becomes a thin wrapper: sort in place, return `std::nullopt` on stop, otherwise `of_sorted`. I could have made `sorted_in_steps` return the vector on failure through a variant or an out parameter, but a bool with a reference is simpler and lets callers keep their own storage.

For `assign`, taking `WordCounts&&` is enough. The rvalue reference means nothing moves until the body does it. On the replace path, no resize happens (the document already has a slot), and the move assignment is the only step. On the new-entry path, `emplace_back` allocates any new room before it constructs the element from `counts`, so a throwing allocation leaves `counts` untouched. This relies on `WordCounts`' move being non-throwing, which it probably is since it only holds a vector, but I want to confirm that. A resize of `slot_of_` that succeeds before a later throw only adds zero slots, which read as absent. I will document the guarantee on `assign`. The other signatures going to `&&` (`commit_document`, `stage_document`, `append_prepared`) follow the same idea, and the staging code that calls these helpers still needs a look to use them.

Tests should pin down several things. A stop partway through `sort_in_steps` must leave the vector with the same multiset of items. A full run must produce the same order as `std::sort` by word, with `step` larger than, equal to and smaller than n, including n of zero and one. `of_sorted` must keep the items and leave the source empty. `sorted_in_steps` must still return nullopt on a stop. `assign` must replace an existing entry in its slot and append a new one, and an allocation failure injected there should leave `counts` intact.